When an index list fails to grow, int_list_append frees the list and its array before failing. Builders that guard their temporaries with ketrin_on_failure then release the list a second time. A failed growth should leave the list whole for its owner to release, and sorted_union_int_arrays should not leak its scratch cursor array.

Today int_list_append frees data and the list itself when the realloc fails, or when the doubled capacity would pass INT_MAX. Then it calls ketrin_fail. That suits a caller that owns nothing else. It breaks a caller like union_of_rows, which wants a single failure guard that frees every temporary, the list included. sorted_union_int_arrays gets a dest it does not own, so it must not free it. Its cursor array is also unchecked and unguarded. I'll split the growth in two. A new int_list_push fails with the list whole. It refuses only past INT_MAX values and clamps the doubled capacity to INT_MAX rather than stopping at INT_MAX / 2. int_list_append stays for unguarded callers: it wraps the push in a failure guard that calls free_int_list. That keeps existing call sites correct without an audit of each one.

The header has to explain this difference, because picking the wrong one either double-frees or leaks. append_members in another file needs the same whole-list rule. new_int_list clamps a negative capacity to 0, so growth starts at 4. Tests should cover a few things. A failing push inside a guarded builder frees the list exactly once. int_list_append still frees the list on failure. Capacity growth near INT_MAX clamps rather than fails. The union output stays ascending and repeat-free.